Some test code does not match the project's formatting style. Lines run past the column limit, and long brace-initialised case tables are packed several entries per line. The hostile-header table in the BMP decoder test is hard to scan and review. It should be laid out one case per line, the way the formatter would lay it out. Behaviour must not change.

The `DamagedOrHostileHeadersFail` test loops over a braced list of `Case` entries. Each entry gives a byte offset, a value, a byte count and a description. Today nine entries are packed two or three to a line. That makes it awkward to see which offset goes with which message, such as 22 with "rows beyond the data", and a new case would cause a noisy reflow. I am putting each `Case` on its own line, aligned under the first `Case{10, 0x7FFFFFFF, 4, ...}` entry.

The values, their order and the loop body that patches `bad` from `good` all stay identical. The assertion `EXPECT_FALSE(DecodeBmpBytes(image, bad)) << c.what` therefore checks exactly what it did before. This is a whitespace-only pass, probably matching what clang-format produces with the project's settings. The same pass also reflows over-long lines in the surface, PNG helper and image-writer tests, including the `Field` table and the pixel vectors there, so the whole test tree stays consistent. No new test is needed. The existing suite just has to build and pass unchanged.